Scan operations such as rotate, mirror, rectangle selection, and reading or writing .h5sam files are tied to the scan type itself. File handling leaks into the core scan definition. A scan opened with `mmap=True` is also loaded at inconsistent points: some methods read the signals before checking their arguments, others after. A bad mode, orientation or angle should fail before any signals are read from disk, and every method should bring a lazy scan into memory the same way. The Python method names, signatures and docstrings must stay as they are.

Today the Python binding points straight at member functions: `sam_scan::from_file`, `load_file`, `to_h5sam`, `rotate`, `rotated`, `mirror`, `mirrored`, `rectangle_select` and `rectangle_select_ip`. Each of these calls `load()` somewhere inside. The time-domain and spectral functions (`downsample`, `time_range_select`, `zgate_ip`, `image`, `scan_psd` and the rest) take a `sam_scan &` and are bound directly or called from lambdas, and `data_view` and `slice_rows` call `s.load()` themselves. The core scan header forward-declares `lazy_source` from the h5sam I/O header, so the core type depends on file code.

The order of loading and checking is uneven. `sam_scan::rotated` loads and then calls `right_angle`, while `mirror` checks the orientation first. The mode strings for downsampling and for `image` are parsed inside operations that may already have the signals. On an mmap scan, a typo in an argument can therefore cost a full read of the file before the error appears.

I'll turn the spatial operations into free functions that take a scan that is already loaded, and move file reading and writing out to their own I/O functions. The core then keeps only a loader handle and an `ensure_loaded` that returns the scan. In the binding, a small `loaded(s)` helper is the single place where a method gets its signals. Each lambda except `_rotate` first parses whatever needs no signals (`right_angle`, `parse_orientation`, `parse_downsample_mode`, `parse_image_mode`) and only then calls `loaded(s)`. I could leave `load()` inside every operation, but then the operations could not take `const sam_scan &`. The functions that only read, like `rotated` and `mirroring`, would keep mutating their argument, and core code would stay coupled to lazy I/O. Loading on every accessor would spread the cost into places that cannot be reasoned about.

There are some edge cases. `_downsampled` must keep its documented leniency: a mode other than 'mean', 'median' or 'sample' decimates. So it uses a separate parse that falls back to decimation instead of throwing, while `_downsample` uses the strict one. `rotated` with an angle that reduces to 0 still returns a plain copy of the scan. `slice_rows` must load before it reads `data.rows` for the slice computation. The time-window and Z-gating operations check their own arguments internally, so for them loading simply comes first, as before.

Several other things change with this. `array2d` becomes `matrix`, and `as_array2d(data).clone()` becomes `matrix<int8_t>::copy_of(as_view(data))`. The spectral header moves from the dsp directory into core, and includes for the spatial operations and for scan file I/O are added. `to_h5sam` and `_load_file` become lambdas over the write and read functions; `_load_file` assigns the result of an eager read. `check_consistency` becomes const, which the const spatial helpers need. The Parameters/Returns block repeated in the docstrings of `_compute_stft`, `psd` and `power_spectrogram` goes into one macro so the text stays identical. Callers elsewhere of the removed members probably need updating too.

Tests should pin down that an invalid orientation, image mode, downsample mode or angle on `_rotated` raises the same message as before on an mmap scan, and that the scan is still lazy afterwards, if that state is visible from Python. They should check that `from_file`, the constructor, `to_h5sam` and `_load_file` round-trip a file. Rotating and mirroring should give the same data, labels and starts as before. `_downsampled` with an unknown mode should still decimate. The three spectral docstrings should be unchanged.